When a BMP is refused part way through, Bmp2TQImageFnSW deletes the image file, even when that name existed before the call. Often it is a session's temporary name, which the caller will delete itself. Freeing the name early lets another writer take it before that delete. Only a name the routine created should be removed.

Right now, on any refusal after the output is opened, Bmp2TQImageFnSW calls DeleteFileA(imagePath) and then restores the saved error code. It cannot tell a file it created from a name the caller made beforehand. A session that reserves a temporary name therefore loses it to this delete, and the name is free before the caller's own cleanup runs. The open probably uses a disposition that reports ERROR_ALREADY_EXISTS when it reuses a file. I will read GetLastError right after the open succeeds, before any other call overwrites it, and keep the result as ownName. I prefer this to checking for the file before the open, because that check could race with other writers, while the open's own report is atomic.

The delete then runs only when ownName is true. The error code the caller sees stays as before. The test should keep the existing check that a refused BMP leaves no file under a fresh name. It should add a case where an empty file is pre-created under the output name, the conversion is refused, and that file must still be there afterwards.